The application object has no launch step, so nothing loads bundles from the framework's plug-in folders. Today the sample host finds its bundle only through an explicit path or a hard-coded default beside the executable. An application should instead finish launching once before its first event, load every bundle in the plug-in folders the first time it does, and be able to ask which bundles were loaded, in order.

Right now NSApplication has init, dealloc and the event methods, and none of them load anything. The host works around this by guessing a Corvane.bundle path relative to its own executable. I want -finishLaunching to be the one place where plug-ins get loaded, and I want it idempotent. That means the work lives behind a load_plugins_once() helper in plugin_loading.h, which keeps its own record of which bundles it loaded. -plugIns returns that record through loaded_plugins(). I'm not hanging state off the instance, because a second application object, or a dealloc followed by a new NSApp, should not reload plug-ins. I'm also not calling -finishLaunching from -run. In this headless setup, -run drains queued events for tests and scenarios, and loading plug-ins there would make every test pick up whatever sits in the plug-in folders.

I'll register both selectors in instance_methods. The header comment should say that a bundle that fails to load is reported in one line on stderr and skipped. The host should drop default_bundle_path and finish launching only when no -bundle is given. Tests should check that a second -finishLaunching loads nothing new, that -plugIns keeps load order, and that a broken bundle is skipped without aborting the rest.